When a notebook is saved again and the shelf gets the same issues in the same order with the same header texts, the whole page is treated as new. Its layout and texts are rebuilt, and every cover is drawn again, which wastes work and probably causes visible flicker. In that case the page should keep its layout and texts and redraw only the covers that actually changed.

Today setIssues always takes the full path. It moves the new list into shown_, clears index_ and rebuilds it from the ids, and then probably resets the rest of the page. A re-save hands it the same ids in the same order and the same Texts, so all of that work is thrown away. To catch this case I compare the ids position by position and compare the texts. Texts needs a defaulted operator==. When both match, I collect the indices whose head differs, either through NotebookHead's == or through its body, since == may not look at body. Then I store shown_, call syncTiles, and invalidate only those covers' rectangles. A wholesale repaint would undo the point of the change.

Each rectangle is coverInView(i), widened on every side by a redraw margin and extended downward by the label strip (tileHeight minus coverHeight). The margin is 48, which is more than the 42-point lean and shadow that CoverFlattener draws. I skip covers that have no tile. A test should check that a re-save with one changed body repaints only that tile's area, and that any change in order, count or texts still goes through the full path.